The application has no working "import recipes" path from exchange or Meal-Master files. Users should be able to pick a file, see its detected format, choose options such as converting US units, select which recipes to take, and have them land in the database.

The file I am editing is the application's startup in main. It wires dialogs into the window-slot registry, with calls such as RegisterRecipeFilterDialogs, RegisterRecipeLog and RegisterRecipeCommandDialogs, each taking WindowSlots() or the data module. The recipe import dialog lives in plans/ImportRecDlg.h, next to the selection dialog. Nothing in main registers it yet, so any menu command that asks the slot registry for the import window probably finds nothing. My fix is to include ImportRecDlg.h and call RegisterRecipeImport(WindowSlots()) right after the recipe command dialogs, before the shopping list and food table windows are built. Registration means main never has to construct the dialog directly, which fits how the other modules are plugged in.

The tests cover several things. The file-format label and the Start button's enabled state should depend on the file, including a path wrapped in quotes. The selection count should include group rows. OK should only be enabled while something is checked. The duplicate-handling walk should be tested on its own. I should still check that the gallery entries for both dialogs build.